The IP profiles page keeps showing the network as it was when it was last painted. When another tool, a DHCP lease or NetworkManager changes the network while the window is open, the rows do not follow. They should update while the page is visible, without repainting needlessly.

Right now the header for system facts only answers questions about rights and folders. Nothing in it tells a caller that the network moved. The Linux network view already takes fresh snapshots when its data changes, and it tracks NetworkManager's generation, but none of this reaches the UI. MountNetworkView builds a throwaway NetworkView on each call, so there is no single process-wide view to ask. I'll make one process-wide view that is never destroyed. The system registry reads through it, and that registry isn't destroyed either. I'll count how many snapshots it has taken and expose that count here as NetworkConfigurationGeneration. I need <cstdint> for the return type.

A counter that the page polls beats pushing notifications into Qt from the watch threads. Polling is cheap, and a repaint happens only when the number moved. The frame gets a one-second timer. It is enabled in showEvent, where the current generation is recorded as the shown one, and disabled in hideEvent. A settable source lets a test bump the generation by hand. The test should pin down three things: no repaint when the number is unchanged, a repaint after it moves, and the timer being off once the page is hidden.